Windows react to a monitor scale change in different ways. The main window handles it alone, and the message box has its own private handling. Every window built on the shared window base should follow a move between screens of different scale in the same way: take the new DPI, take the suggested rectangle and repaint. The main window should keep centring itself, but should leave the message alone while it is asleep.

Today CMainWnd::HandleCustomMessage catches ui::WM_DPICHANGED itself. It reads LOWORD(wParam) into m_pm.SetDPI without checking it, applies the rect from lParam when there is one, centres the window, calls m_pm.NeedUpdate and traces. CMsgWnd carries its own DPI field and handler, so each window repeats the same steps. I want one virtual handler in WindowImplBase, dispatched from HandleMessage. It ignores a DPI of zero or less, sets the DPI, applies the suggested Rect when lParam is not 0, marks the root for update and invalidates. Marking the root also marks the manager, so the separate m_pm.NeedUpdate goes, as it does in LanguageManager::Repaint. Overriding this handler is cleaner than keeping a custom-message case that shadows the base.

CMainWnd overrides the handler. It always sets handled. While awake_ is false it returns at once, probably because the window leaves its other messages alone while asleep too. Otherwise it calls the base, then CenterWindow, then traces. The CMsgWnd DPI members should go, and its remaining SetDPI still needs a check. Tests should cover three cases. A DPI of zero changes nothing. A null lParam keeps the current position. An asleep main window keeps its DPI.